Today, if the connection drops while a save is committing, the program cannot tell whether the server stored the changes. A second save may then write new rows twice. When another user changes or deletes a row first, the next save cannot write over it. Saving again should be safe in both cases.

Right now salvarDataset opens an adopting DbTransaction, calls checkBrowseMode, applies updates if changeCount is above zero, commits, and then merges the change log. Any DbError passes straight through, and the dataset learns nothing from it. The next save replays the same log blindly. That means new rows that did get stored are inserted again. It also means that after a RowChanged or RowGone conflict, a dataset using WhereAll still matches rows by stale values, so it never succeeds.

I will wrap the body in a try block. On error, the dataset records commitOutcomeUnknown when the error reports it, or records noteRowsChangedByOthers on those two conflicts, and then rethrows. Before applyUpdates, inside the transaction, storedChangesRead reconciles the log with what is stored. There is one edge case. A later save that also fails to reach the server, through a lost connection or needsReopen, must keep the earlier unknown outcome on its error so the message stays honest. The message code needs the matching wording. Tests should pin down three things: an insert retried after an unknown commit is written once, a WhereAll update succeeds after a RowChanged conflict, and a lost connection on retry still reports the outcome as unknown.